When the program waits for everything it has written to a serial line to go out, the wait returns too early. It returns as soon as the data reaches the operating system, but the bytes may still be sitting in the system's send queue. At slow speeds such as 300 baud that can take a long time. Anything that relies on "sent means gone", such as changing line settings or closing right after a flush, can then lose or garble data. The wait should last until the line has really emptied. It should still give up when output is stuck, for example when flow control holds it off or no cable is attached.

Today the flush path in QtSerialLine loops on waitForBytesWritten with kWriteTimeoutMs until Qt's own buffer is empty, then returns true. That only proves the bytes were handed to the system. The tty driver can still hold a full queue of them, so callers of XmitWait and Flush on the other side believe the line is idle when it is not. The fix is to ask the kernel what is left. On Unix, ioctl with TIOCOUTQ on port_->handle() reports the number of pending output bytes, and I can poll that after Qt's buffer drains.

I don't want a fixed deadline here. A full queue at 300 baud can take minutes, and any single timeout is either too short for that or far too long for a stalled line. So I treat stillness as the failure. I restart a QElapsedTimer whenever the count drops, and give up with false once it hasn't moved for kDrainStallMs, which is two seconds. A plain tcdrain would block indefinitely when flow control holds the line off, which is the case I most need to survive. I poll every 2 ms with QThread::msleep. If the ioctl fails, either on the first query or during the loop, I return true, because a driver that cannot report its queue gives me nothing to wait on. Platforms without TIOCOUTQ keep the old behaviour.

The header comments for XmitWait and Flush need updating so they say the wait also ends when the queue stands still, and that Flush waits the same way. I'm also adding a note on which setter values drivers refuse, such as pseudo-terminals with parity or DTR. A test on a pseudo-terminal should check that flush returns true once the written data has actually been read from the other end. Where it can be arranged, a second test should check that a queue which never shrinks makes flush return false after roughly the stall interval rather than hang.